In the messages tab, every received message with no delivered document shows "(not opened yet)". That is wrong for requests already filed under a month folder with their verdict: they were opened, and nothing was delivered. Users need to tell a request still waiting in the inbox queue from one that produced no document, so they know what needs attention.

LoadReceived builds one list of request paths. It starts with the *.xml files still in the inbox queue folder, then appends the files filed under each month folder in the mailbox's inbox. A TvlReceivedMessage records the path, the file and the id but not the source, so once the two sources are merged, an empty file cannot say which source it came from. applySearch therefore treats any empty file as "(not opened yet)". I could try to infer the state from the path, but the source is simplest to capture at load time. I'll take the queue count before appending, then loop by index and set a new waiting flag to i < that count. It is a plain bool defaulting to false, so existing aggregate initialisers still compile.

The tab then picks "(not opened yet)" or "(nothing delivered)" from the flag when the file is empty. Tests should pin waiting as true for a queued request and false for an opened, filed one. The search test's aggregate gets the extra field. While nearby, I'll drop the unused word local in AllWords.